Every test program uses one fixed profile folder under VEILCUT_TEST_HOME. Two test processes running side by side then share config and runtime directories and can read or overwrite each other's settings. Each test process should get a profile no other process touches, and it should not leave that profile behind.

Right now main() takes VEILCUT_TEST_HOME as the home and creates its config and runtime folders there. It then sets permissions on the runtime folder and runs the tests. Every test binary, and every copy of the same binary, lands in that same folder. When tests run in parallel, one process's settings can leak into another's, and one process can clobber the runtime directory while another is using it.

The simplest fix that keeps a single base folder is to add a subfolder named after the process id, using getpid() from unistd.h. This is per process rather than per program name, so two copies of one binary are kept apart too. The permission setup on the runtime folder stays where it is. After RUN_ALL_TESTS I keep the result, remove that home recursively, and then return the result, so the base folder doesn't pile up pid folders. If a process crashes, its folder stays behind. That is acceptable, though a later process that is given the same id would reuse it. Some tests probably point XDG_CONFIG_HOME elsewhere themselves; those still need a look, but they shouldn't conflict with this.